When a database or settings file cannot be opened, the error shown says little about why. The cause is often something odd sitting at the path: a folder, a link, a named pipe, or a device. The file system layer needs a way to tell what kind of entry is at a path itself, not at a link's target, so that failures can be explained plainly.

The POSIX file system already answers identity and ownership of the path itself using lstat-style calls, so it does not follow links. It cannot say what sort of entry sits there. Callers that explain open failures, such as the database and lock-file code, probably need this to say "it is a folder" or "it is a named pipe" rather than pass on SQLite's terse error. I'll add a kind query to the FileSystem interface, next to identity and its "absent when nothing is there" contract. It will use lstat, so a link reports as a link and not as whatever it points to. The kinds are regular file, folder, symbolic link, named pipe, and a catch-all for devices and sockets. A failing lstat yields nullopt.

Any fake file systems in tests will also have to implement the new pure virtual, which still needs a look. The test should create a file, a folder, a link to a folder and a fifo, check that /dev/null reads as other, and check that a missing path reads as absent.